Fighters who walk away from the viewer on the street stages are not reliably held at the top of the walkable band: the collision above the street does not put them back onto the pavement, so they can drift up into the building fronts. The street's top edge should stop anyone walking up, and walking animations should never move a fighter upward faster than that edge can hold.

Today CStageMapMaker::Make marks every grid row above WALK_TOP as MAP_FLOOR, on the idea that a fighter standing there gets moved down onto the pavement. But the push-down behaviour, as I understand the collision code, only puts a fighter back down when their floor line is inside a floor cell with nothing above it. With a solid block of floor cells stacked above the band, that condition probably never holds past the first row, so a fighter who gets in is not pushed back. I will keep a single row of floor at WALK_TOP / 32 - 1 and leave the cells above it empty. The walls at both ends of the street stay as they are. A fighter whose floor line enters that row is then put back down one pixel per step. That only holds someone whose upward motion is no more than one pixel per step, so the walking data has to respect that limit.

The tests should pin both sides. The stage map test keeps the existing checks: cell (600, 287) is floor, (600, 288) is not, and DistToCeiling(600, 400) is 400 - 287. It adds that DistToCeiling(600, 287) is 0, meaning nothing lies above the edge row, and that (600, 200) is no longer floor. The walking-frame test, for every frame whose dySign is negative, requires dy to be exactly -1. If any current walking frame moves up faster, it will need adjusting in the data.